The lever window's public interface exposes every child control through its own getter: the topic buttons, the value frame and its labels, each scroll bar and its frame, the mode and tool buttons, the tip label and the timers. Only the tests use these getters. They make the window's interface long and tie it to its widget layout. I want that interface reduced to the lever's state and the actions the controls trigger. The tests must still be able to reach and drive individual controls. The printout tests should keep checking exactly what they check today.

Today the printout fixture drives the window through its member accessors. work() opens the window and, if it got one, clicks w->topicButton(2). print() records the document count and clicks w->toolButton(0), the Print tool, then returns the single page of the new document or null. Individual tests also set w->loadBar() to 0, set w->effortPositionBar() to 95 to make a third-class lever, and click w->modeButton() to tilt the lever. Every one of these calls depends on a getter declared in the LeversWindow header.

That header currently has a whole "controls" block, close to thirty getters plus topicOpen(), and nothing but test code seems to need them. I am taking the block out of the class and leaving the state accessors (lever(), shapes(), screen(), topic(), screenNumber(), lastTip()) and the behaviour methods. The tests will then reach controls through free helpers that take the window as their first argument, such as toolButton(w, 0) and loadBar(w). I expect the LeversWindowTest fixture to provide these, since the other test files move to the same form. How they get to the private members, whether through a friend declaration or some other route, still needs a look.

I prefer this to keeping the getters under a "for tests" comment, because that comment would still leave the window's interface describing its widgets. I also prefer it to having each test look controls up by name or by child index. That would spread fragile lookups across every test, while one helper per control keeps the knowledge in a single place. The helper signatures mirror the old getters, including the index argument for topic and tool buttons, so every call site converts mechanically and keeps the same meaning. Tool 0 stays Print, and topic 2 stays work.

This file needs no changes beyond the call sites. The null guard in work() stays, so the helper is only called on a real window, and print() still treats any count other than one new single-page document as a failure. Other test files, the main window test and the lesson test, switch over in the same way. Any non-test caller of the removed getters, or of topicOpen(), would stop compiling, so I need to check for one before removing them.

No assertion here changes. The tests themselves should pin down that the printout results are identical whether a control is reached through the old getter or the new helper. That covers the class line and dimensions, the missing D Load dimension with no load, nothing being printed on Cancel, D Load above D Effort for a third-class lever, and the tilted boxes. If they all pass unchanged, the helpers return the same controls the getters did.